The public C header covers symmetric encryption, private-key files and PBKDF, but nothing for asymmetric work. Callers cannot generate or load RSA, KCDSA or EC key pairs, encrypt or sign with them, work through a certificate and its key file, or read and write PKCS#12 PFX files, even though applications need all of these. Please declare these entry points in the header, in the existing style. Each should state the key-pair types, modes, sign types, formats and result codes it accepts, which failures are recorded, and which operations switch the crypto module out of approved mode.

Today the header ends its cryptography part with the KorvelWebV3 encrypt and decrypt pair. After that comes the section on private-key files and password-based derivation, closing with QLT_PKCS5_PBKDF before the C++ guard. A caller has no declared way to make a _KEY_OBJECT, run RSA, produce or check a signature, use a certificate's key, or handle a PFX. For a C library, an export without a prototype is not usable: callers cannot compile against it, and they cannot learn what the numeric type and mode arguments mean.

I will add two new sections after the KorvelWebV3 pair and before the key-file section. One covers key objects and the other covers certificate-based operations. A PKCS#12 section goes at the end, after PBKDF, since its readers return key files under a certificate password. I will follow the banner style the file already uses: a "----" heading comment that lists the shared numbering once. That covers key-pair types 511..514, 531, 533, 543, 544 and 546, modes 31 to 33, the sign types, formats 1101 and 1102, and the common error codes. I prefer this to repeating the tables on every prototype, or to moving the functions into a separate header. Per-function comments then hold only what differs.

The header is the contract, so the edge cases belong in the comments. A few calls record nothing on failure. GenerateKeyPair gives 3408 unrecorded. SetAsymmetricKey2 gives 1001 for a NULL handle, 1008 for a negative length beside a buffer, and 3408 for another type, in which case a refilled object loses its keys. SignEX leaves 3409 and 3432 unrecorded. AsymmEncrypt and AsymmDecrypt return 1008 for any mode outside 31..33 and leave the output alone. Signing with any sign type except 704, 734 and 1123 moves the module into non-approved mode until the next context. ECDH with type 546 also switches the mode and is then refused, while the certificate functions never change the mode. VerifySignEX passes format-1102 ECDSA values through as given. On the PKCS#12 side, a NULL pfxPassword means the certificate password opens the file. A MAC mismatch gives 3419 and writes nothing. 1020 means no signing certificate or key. MakePFX_ENCPKCS8 emits the PFX length plus one zero byte, and MakePFX_ZELT always returns 1002.

The signatures need care. The new CRYPT calls take const input buffers and int lengths. The PKCS12 calls keep non-const unsigned char pointers, like QLT_PKCS5_PBKDF next to them. The prototypes must match the exported definitions exactly, so I still need to check each one against its implementation, including the unused and kind arguments of MakePFX and the a and b arguments of MakePFX_ZELT.

Beyond the header, every declared function needs a QL_EXPORT definition with the same parameter order. Any export list or symbol map probably needs the names added too. The statement that PFX outputs are released with QLT_API_Free must match how those buffers are actually allocated, and that needs a look.

Tests should pin the documented behaviour rather than the prose. They should check the unrecorded codes above, with no new entry in the last error. They should check that an output pointer and length set to sentinel values stay untouched on a bad mode or a MAC mismatch, and that the approved-mode state flips only for the named sign types. PFX round trips should cover both key-bag kinds and the presence or absence of the key-management pair. ECDSA verification should accept a DER signature and raw halves under format 1102. GetRSAPublicKeyInfo and GetRSAPrivateKeyInfo should return components without leading zero bytes.